If the data changes while a search index is still being prepared, the search that waits on that preparation gets results from an index that is already out of date. A waiting search should see the writes made meanwhile, still within the existing limit on how often a search may renew its index.

Right now ShowSearch asks DataStore().PrepareStaleSearch() for a fresh index only when DataStore().SearchPreparing() is false. If a preparation is already under way, no renewal is asked for, whatever was written since it began. The query is parked in FWaitingSearch and answered from the index being built, which may already miss those writes. The guard on SearchPreparing is the cause. I'll drop it and let PrepareStaleSearch decide, bounded only by FSearchRenewals against MostRenewals, which is 3. I could add a separate staleness check here instead, but that would duplicate logic PrepareStaleSearch probably already has.

I still need to check that PrepareStaleSearch behaves sensibly when a preparation is running. It should restart or requeue when the data moved, and return false without touching anything when the data did not. Otherwise every keystroke would spend a renewal.

The counter still caps how long a program that keeps writing can hold a search waiting. A test should pin down three things. A write during preparation causes a renewal, and the waiting search's results include that write. No renewal happens when nothing changed. After MostRenewals renewals, the search reads from whatever index it has.